Opening a table whose index files can only be read fails outright, even when the caller asked only to read the table. Read-only tables should open for reading. A table call that fails partway should also leave the index cursor and directory position as they were, rather than half-moved.

Right now OpenIndexes hands the table file name and index count to OpenLeafFiles and OpenDirFiles. Each of those opens every file shared read-write, so a leaf or directory file that can't be written raises kOpenError. The engine already knows when the open mode is read access, so I want OpenIndexes to take an allowReadOnly flag, defaulting to false so existing callers stay as they are, and pass it down. I'll also add OpenedReadOnly(), which is true if either the leaf side or the directory side fell back to read-only. That lets the pager learn the table can't be written.

Separately, the table-call wrapper needs to undo cursor movement when a call fails. I could rebuild position from bookmarks, but that is fragile. A plain State struct is simpler and more exact. It holds the work slots, CurIndex, SavedIndex, Slot, SavedSlot, Lo, Hi, Mid, Level, the directory's entry count, position and file numbers, and BlockCounts. SaveState and RestoreState copy it out and back.

Tests should check two things. First, a read-access open with read-only index files succeeds and reports OpenedReadOnly. Second, a save followed by a restore puts back every field, including the directory fields.